When a repair start ends early, two things go wrong. First, a restore or set-serial step that finds the device again replaces its record in the list even when the step fails. The workflow then keeps using the old record in later steps, including the SD-card cleanup. Second, a serial number the operator entered in the dialog stays assigned in the serial-number log if the start never sends it. This happens on a cancel, a folder refusal, an out-of-range number, or a failed earlier step. The wanted outcome: the workflow always uses the device's current record, and an unsent number gets its "#SNR NOT FOUND" line so it can be used again.

Today `configurationIntoDevice` and `serialNumber` in `Steps` return false as soon as `restoreConfiguration` or `setSerialNumber` fails. Only on success do they take `window.currentDevice()` as the new `device`. But these operations can find the device again, and that replaces the record they were given whatever the outcome. After a failure, `device` can point at a record that is no longer in the list, and later steps still touch it. The SD-card cleanup runs even when earlier steps fail. `setSerialNumber` has a further case: a device found again with another number (35220) already has a new record, even though the step counts as failed. On success, `currentDevice()` is also a loose choice, because nothing ties it to the device the step worked on.

I want one small helper on `Steps` that runs after either operation. I capture the MAC before the call, then look the device up again by that MAC through `listedDevice` from `ops/Refind.h`. It sets `device` to the result, which is nullptr when the device is gone, and returns `ok && device`. Every later step then sees either the live record or none. A step that succeeded but lost its device counts as failed. The production flow needs the same settling around its restore, network, serial and firmware steps, so the shared lookup belongs outside this file. `listedDevice` takes an optional row there, and I still need to check that a nullptr from it is fine everywhere `device` is read later in this workflow.

The second problem is the serial-number log. `host.enterSerialNumber()` writes the number's assigned line. `startRepairStart` then has many ways to return before `startWorkflow`: a refusal for an out-of-range number (35221), the 30049 question answered No, a device or repair folder blocked by a file, or a path that is too long. None of them release the number. Adding a call to each return would be easy to miss on the next new one. So I use a small scope guard. The start records the number right after the dialog accepts it, and it is handed over just before `startWorkflow`. Its destructor calls a new host hook, `serialNumberNotSet`, if the number is still held. I record the number before the range check, because the dialog has already logged it, so even an out-of-range number gets its "#SNR NOT FOUND". A cancelled dialog logged nothing, so nothing is recorded. The local `entered` bool becomes `accepted` so the guard can take the name.

Once the worker has the number, the worker must answer for it. In `runRepairStart`, if an earlier step failed and `newSerialNumber` is nonzero, the set-serial step never runs. That path needs a `logSerialNumberNotSet(window, serial)` call. When the step does run, `setSerialNumber` already writes its confirmation line whatever the outcome.

Beyond this file, `StarterHost` needs `serialNumberNotSet` as a pure virtual, with the real host writing the log line. The operations header declares `logSerialNumberNotSet`. The test host implements the hook by collecting the numbers.

A table-driven test should cover each way out of `startRepairStart`. A cancelled dialog gives back nothing. A started workflow gives back nothing and starts exactly once. A No to 30049, each blocked folder, and a too-long path each give back 77. A number out of range gives back 0. The worker-side path and the record retake on failure would also deserve tests where a fake channel can replace records.